An FLV1 file's bytes are not reproducible today. The same source gives different output depending on how many encoding threads are set or the machine has, and even between runs with the same setting, because of the order in which the audio and video encoders happen to finish. This makes outputs hard to compare, cache or test. Same pictures and sound should always give the same file, whatever the thread count or timing. The FLV1 video should still use more than one core, and a source with no sound must not stall the video.

Today the FLV1 path picks `videoWorkers_` from the picture budget and the thread setting, bounded only by `wanted`. With `threads_ == 1` it uses no workers. `ParallelVideoEncoder` gives each worker its own codec, and group k goes to worker k mod N. Each codec's rate control runs over the groups it sees, so changing N changes which groups share a rate control, and with it the bytes. A thread count of 1, 2 or "one per core" gives three different files.

The timestamps have a second source of variation. `writeVideoPacket` pushes a video time up to `lastAudioPts_ + 1` when it is not past the last audio written. `writePacket` clamps FLV1 times to `firstPacketMs_`, the first packet written. While workers are busy, `encodeAudio` holds audio back in `heldBack_` behind unfinished frames. So a video packet's time depends on which audio packets came out before it, and that is a race between threads. H.264 sidesteps some of this through `av_interleaved_write_frame`, while FLV1 goes straight to `av_write_frame`.

The fix for the video is to separate the codecs from the threads. I want a fixed number of codecs per file, group k to codec k mod that number, and workers that only run codecs, worker w taking codecs w, w + workers, and so on. Then what encodes each group depends on the file alone. I fix the number of shared codecs at two. More would leave each codec too few groups to settle its rate control on a clip of a few seconds, and one would lose the parallelism. Workers are then clamped to at most two. FLV1 always goes through the parallel encoder, including with one thread: one worker running both codecs gives the same bytes as two workers. Only if the parallel open is refused do I fall back to a single `video_` encoder. I track that with a `parallelVideo_` flag instead of `videoWorkers_ > 1`, reset the pool's kept bytes in that branch, and skip `video_.drain` in `close()` when the workers did the work. Callers that used `videoWorkers() > 1` to mean "the file lags the pictures" probably need a look, so I expose `videoInWorkers()`.

For the timestamps, each stream's times should come from that stream alone. The audio bump goes, and `heldBack_` shrinks to a queue of submitted times. A separate interleaver receives every packet and writes them in time order through a callback into `mux`, for H.264 too. It only needs to know which streams will carry packets. If the source has no audio, it must not wait for audio, so `setSourceHasAudio` feeds `interleaver_.start`. I chose an explicit interleaver over the muxer's own interleaving so I control exactly when it waits. `release()` restarts it with no streams.

Edge case: a stream silent for very long lets the other run ahead. A late packet can then fall before the file's first one, which the muxer refuses. The `firstPacketMs_` guard moves into `mux`, keyed on dts. It shifts pts by the same amount so the presentation offset is kept. `close()` must drain everything the encoders still hold before `interleaver_.flush()`, and that before the trailer.

Tests should pin down that an FLV1 file's bytes are identical with threads set to 1, 2 and 0, with and without audio, and across repeated runs. A soundless source should still produce all its video. Faulted worker opens should fall back cleanly, and H.264 should still write a valid, time-ordered file.